If a window procedure destroys its own window while it is handling WM_SIZE, WM_MOVE, WM_NCCALCSIZE, WM_ACTIVATE or WM_KILLFOCUS, the window manager goes on using that window's record after the message returns. This happens during a move, a show/maximize/minimize, or an activation. Real 16-bit programs do close windows from these handlers, so the emulation must survive it. The window should simply be gone afterwards.

Today Recalc sends WM_NCCALCSIZE and then writes into w.client and walks w.children, all through the Window reference. Place calls Recalc and then SendMove and SendSize on the same reference. ShowWindow keeps using its w pointer after Place returns. Activate looks up the top window with Find and dereferences the result without checking it, even though deactivating the previous window may already have run code that destroyed it. Any of these handlers can call DestroyWindow, which leaves the reference dangling. Keeping the record alive would change destruction semantics, so I would rather do what the code already does elsewhere. I keep the HWND, call Find again before using the record after a SendMessage, and stop quietly when the window is gone. For Place that means re-finding before the move message and again before the size message. ShowWindow re-fetches w after each Place and breaks out of the maximize and minimize paths. Activate clears s.active and returns when tw is null.

The test loops over each message with its triggering action. Those are maximize and minimize for WM_SIZE, a move for WM_MOVE and WM_NCCALCSIZE, SetActiveWindow for WM_ACTIVATE, and SetFocus(nullptr) for WM_KILLFOCUS. For the activation case another window is made active first. A one-shot handler destroys the window, and the test checks !IsWindow afterwards. Running under a sanitizer would catch any leftover use-after-free. The focus path still needs a look in case it has the same pattern.